When a BitTorrent v2-only torrent (a file tree with no v1 pieces) is loaded, the user is told only that it "holds no file entries". That sounds like a broken file. The user should instead be told that v2-only torrents cannot be edited or verified yet.

In LoadTorrent, ReadTorrentFacts is called only to take its Padding. When torrent.Files is empty, the message is always name + " holds no file entries". A v2-only torrent has a "file tree" and no "pieces", so the loader finds no file entries. The user sees a message that suggests a damaged torrent when the real cause is a format we do not support.

I'll keep the whole TTorrentFacts in a const local, take Padding from it as before, and in the empty-files branch check facts.Version. If it is TMetaVersion::V2, the message becomes the shared kV2OnlyMessage text, so this path and the CLI edit path report the same wording. Otherwise the old message stays. I use the facts already read here rather than parsing the bytes a second time. The loader lines from torrent.Errors are still pushed in both cases. A test should load a v2-only torrent and expect exactly kV2OnlyMessage. A v1 torrent with no files should still get the "holds no file entries" message.